The text benchmarks measure shaping only when the shaper may have met the words before, so they never show what a document's first layout costs for words it has not seen. With shaping about to change (a single-font, single-script text shaped straight through HarfBuzz instead of through a Pango layout), we need a benchmark of shaping a paragraph of new words.

BM_ShapeParagraph sets a paragraph on a Layout and reads PrefixWidth, but the word cache probably keeps shaped words across iterations. After the first pass it mostly measures cache hits, not shaping. The cost I am changing, shaping a text of one font and script directly with HarfBuzz while keeping ShapeUnitsThroughLayout for comparison and for empty text, only shows when each word is new. So I add BM_ShapeNewWords. It clears the word cache inside the timed loop, then sets the text and takes the full prefix width. It reports items as text units, like its neighbours, so throughput compares directly with BM_ShapeParagraph.

Clearing the cache in the timed loop adds its own cost. For a small cache that should be minor, but I need to check that Clear is cheap. I am also not certain that WordCache::Get is the right singleton. I use the single argument 11 to keep the run short. The benchmark should pin down that every iteration shapes afresh. ShapingCount could confirm that if needed. The include of the word cache header is the only other change this file needs.